While an upload or a manual exchange waits on the serial line, the window freezes. It does not repaint, and the terminal view cannot show progress during long reads. The window should keep painting during those waits, and user input should still wait for the sequence's own event-processing points. Bytes sent on the line must stay exactly the same.

Today a read or write in the serial driver blocks until data arrives or the deadline passes. A silent device with a 1 s timeout therefore leaves the GUI unpainted for the whole second. I plan a process-wide hook that the driver calls at least every IDLE_SLICE_MS while it waits. The hook gets the time waited and the time left, and the deadline stays as it is. The GUI installs the hook only for the length of an upload or a manual command. It processes events while excluding user input and timers, so no click handler runs in the middle of the sequence. The CLI uses the hook to report waits to its view. The hook must not call back into the driver. I store it globally and pass it to a backend when the port opens, so a hook set before opening still applies.

The upload test I'm writing pins down that the upload's framing does not depend on the hook. It runs a verified direct upload with a delayed device twice, once without the hook and once with a counting hook, and compares the recorded frames byte for byte. It also checks that the device holds the image and that the hook fired more than eight times, so the waits really went through it. The hook is cleared after each run so that later tests are not affected.